The ship editor test, the one checking that each control changes only its own field, is harder to read and extend than it should be. Each case carries a lambda that calls one of three helper functions, and the notes case reaches into the dialog directly with no null check. Adding a control means writing yet another lambda. I want each case to be a plain statement of field, control name and value, so the table reads at a glance and every control lookup is checked the same way. The test's coverage and meaning must not change.

Right now each ControlCase pairs a field name with a std::function that takes the dialog and changes one control. Three free helpers do the work. SetText finds a QLineEdit and sets its text. Pick finds a QComboBox, asserts the row is below count, and sets the index. Toggle finds a QAbstractButton and flips its checked state. The notes case is an inline lambda that calls findChild for a QPlainTextEdit and dereferences the result without asserting it is non-null, so a renamed control would crash the test instead of failing it. The loops for the AF and turn-speed boxes build names with std::to_string and capture them into lambdas, and they have to call c_str on a temporary. All of this hides what is really just a table of data.

What each case really needs is the field, the control's object name, and a value. A line edit takes the value as text, a plain-text edit takes it as plain text, a combo box takes it as a row number, and a button ignores it and toggles. So I'll make ControlCase hold a std::string field, a std::string control and a QString value. One Change(dialog, case) function then looks the control up once as a QWidget through QString::fromStdString, asserts it is non-null with the control name as the message, and dispatches with qobject_cast. That way the notes case gets the same null check as every other case. I'll add a short comment above the struct saying what value means for each kind of control, because the meaning depends on the widget type.

I could keep the lambdas and only add the missing assert to notes, but that leaves the noise in place. I could also keep three vectors, one per widget kind, but then the table no longer reads in one pass. Dispatching on the runtime type is good enough in a test, and it leans on the control names, which the test already depends on. The order of the casts matters. QLineEdit, QPlainTextEdit and QComboBox come first, and the final branch casts to QAbstractButton and asserts it is non-null. A control of an unexpected kind then fails with its name rather than doing nothing. For combo cases I keep the existing bound check, comparing value.toInt() against count(). An empty value only ever reaches the button branch.

ASSERT_* inside a void function only returns from Change, not from the test body. That was already true of the old helpers, and the test goes on to check scripted messages and the field map. A failed lookup is still recorded as a failure, so this doesn't weaken anything.

The loops get simpler. Iterating over a braced list of string literals as const std::string lets me write "mainAF" + n directly, and the turn-speed loop covers "1" through "5" just as the old one covered 1 through 5. Since std::function is no longer used, the <functional> include goes. I'll also fold the trailing brace in Fields onto its last entry, which is only formatting. The call site in EachControlChangesExactlyItsOwnField becomes Change(dialog.get(), control). Nothing else in the test body needs to move.

The test itself should still pin down the same thing. Every listed control, when changed, alters exactly its named field after OnClose, and no messages are produced. The case list keeps the same fields, control names and values as before: "Lion II", "BC-9", rows 3, 2, 0, 3 and 4, "15", "x", "4", "0.75", "3" and "31". I'll check that carefully so the refactor is behaviour-neutral.